Several test sources no longer match the project's code style. Some lines run past the column limit, some initializer lists are aligned by hand in ways the formatter would not produce, and long string concatenations and call arguments are wrapped inconsistently. This makes the tests harder to read and review, and every later edit that runs the formatter picks up unrelated whitespace noise. The tests should be brought into line with the project's formatting rules while keeping exactly what they check, so that a formatting pass over the tree leaves them alone.

The main-window tests and several neighbouring test files are behaviourally fine, but their layout has drifted. Some statements run past the column limit used elsewhere. Examples are the `ends_with` check on the exit prompt, the `ASSERT_EQ` on `PluginHostCallbackAddress()(PLUGIN_CB_SUBCLASS_MAIN_WINDOW, ...)`, and the `std::find` filter in the unload test. Other places use hand-made column alignment that the formatter would redo differently, such as the `expected` log-line vector and the `cases` arrays. The range-for over widget names in `CreationFillsTheWindow` and in the stage helper `Shown()` breaks its braced list in a style the formatter rejects.

The likely cause is that these tests were written or edited without the formatter being run on them. I don't want to keep fixing layout by hand as it comes up. I'd rather apply the project's formatter configuration uniformly, probably the existing clang-format setup, and accept its output as the standard. Hand-tuning a few lines would leave the files just as likely to be rewritten by the next person who formats on save. It also matters that the neighbouring test files get the same treatment at the same time. The options-page, plugin-manager, tip/about and split-task tests have the same problems: an over-long `folderRequests[1].title` check, a one-line lambda, a trailing comment that is out of column, and a long loop body on a single line. Leaving some files formatted and others not defeats the purpose.

Some of the formatter's output is not pretty, and I'm accepting it rather than fighting it. The clearest case is the Linux close-prompt message. It is a chain of adjacent literals joined with `+ pid +`, and the formatter puts `pid` on its own continuation lines. I could restructure that expression to read better, for example by building the string in pieces. That would change the test's code rather than only its whitespace, and I want this step to be purely cosmetic so that review is trivial.

The edge cases are in the string literals. Breaking between adjacent literals and around `+` must not change the resulting text. So I need to confirm that no literal gets split mid-token and that no spaces move inside or across quote boundaries. The expected log lines include "Form_Initialize finsished", which is misspelt. It has to stay exactly as it is because the test compares it against what the program actually logs. Correcting it belongs to a separate change. The same care applies to the URL in the about test and the byte string `"\0\0\x00\x10"` in the split-task record check. Only the surrounding whitespace and the realigned trailing comment should move.

Nothing outside the test sources needs to change for this. I should still check whether other test files are also unformatted and include them, so the whole test tree ends up consistent. If the project runs a formatting check in its build or CI, it should pass on these files afterwards. Whether such a check exists still needs a look.

No new test is warranted, because behaviour is unchanged. Verification means rebuilding and running the full suite to confirm that every test compiles and behaves as before. In particular, the tests that compare exact strings or byte layouts (the close prompts, the unload log sequence, the resume record) must still pass. Running the formatter a second time should produce no further edits, which shows the result is stable.